Each host class over a core codec or connection state has its own hand-written object struct with a mutex, and its own construction and locking code. Each file also restates the lock-order rules in comments. This duplication invites drift. The classes should share one consistent layout and one locking pattern, with the lock order documented once in README.md. H1Codec should also check response status codes before encoding a head.

Today H1CodecObject is declared by hand as PyObject_HEAD, a HostMutex and an h1::Codec. as_h1_codec is a bare reinterpret_cast, and the header comment restates the lock order: state mutex first, then the codec's. H2Codec and H2Streams repeat the same pattern, with placement-new construction, their own cast helpers, a locked_streams helper, and plain_method/u32_method adapters. I am moving all of them onto a shared CoreObject<T> template in py/core_object.h, with as_object<T> for the cast. H1CodecObject then becomes an alias for CoreObject<h1::Codec>. The long lock-order comments collapse to a pointer to README.md, so the rule lives in one place.

I am also declaring check_h1_status here. It raises ValueError "invalid status: invalid status code" for a status outside 100..999, and the server state probably needs it before it asks the codec to encode a response head. Tests should cover 99, 100, 999 and 1000, check the exact message, and confirm that existing H1Codec locking behaviour is unchanged after the switch to the shared layout.